Read-only status and query commands (FN status, open-document code, subtotal, print-buffer reads, status bytes, code reports, 2D barcode data reads) go through the device's mutable transient-state accessor. They should only read that state, so a query leaves the device's state exactly as it was.

In this file, `OpenDocument` and `FNGetStatus` take a const reference from `c.device.transient()` even though they only read `registrationReport`, `documentTags` and `operationTags`. The same pattern shows up in the subtotal, print-buffer, status-byte, code-report and barcode handlers. Binding the result to a const reference does not change which accessor runs. That accessor is probably the one that records the transient state as modified, so every pure query may count as a write. I will switch these readers to a read-only `view()` on the device and keep `transient()` for callers that really mutate.

`RecordJournal` needs more care, because it reads first and only sometimes writes. I will compute `opened` and `cancelled` from the view. It returns early when neither holds, `printed.size()` still equals `before.printed`, and `documentNumber` is unchanged. Only past that point does it take the mutable reference to touch `ejPending`.

Tests should check two things. A status call must leave the device state unmodified. A call that prints nothing and creates no document must leave the journal untouched, while opening or cancelling a receipt still clears `ejPending`.